When a transfer is imported from the collector's files, the weight counted for each line in sales units is kept at the three decimals the file carries. A count that matches what the chosen lot groups actually hold, only rounded, stays as the rounded figure. The units per bundle then drift from the stock. The line should show the groups' exact weight, and the coefficient should follow it.

Today cmdImportar_Click marks a row in ventasTecleadas_ when the collector counted a sales-unit weight (l.contadaVenta above zero) that is not a conversion. UnidadesDeVenta then lets that weight stand exactly as the cell shows it, and only the coefficient follows. So a count read from the file stays truncated to three decimals, even when the pieces counted carry a more precise weight in their groups. Converted rows already get their weight corrected from what the groups hold, through VentaTenida, after the grid is filled. Counted rows get no such step.

I keep each counted row's raw count in contadasColectora_, keyed by row. After the existing pass for converted rows, I run one more pass: VentaContada gives the groups' weight when the count agrees with it at the file's precision, and the count itself otherwise. Where that differs from the count, I rewrite CantidadVenta and Coeficiente. I can't reuse VentaTenida here, because it returns nothing when the groups agree with the article's equivalence. A counted weight should still be corrected in that case, so I split out VentaQueTienen for the raw group reading. UnidadesDeVenta must apply the same correction on later edits. When ChequeaCantidad sees a new quantity, the count has to go along with ventasTecleadas_. A test should import a counted weight whose groups hold more decimals, then check the shown weight and the coefficient, with figures read however the grid marks decimals.